When a monthly bill run hits a database error partway, for example one card's row being refused, the error only goes to the log. The affected group is skipped and the run looks successful, even though the bill is missing cards. The user should be told that the bill could not be saved. No rows from the failed run should remain, and the window should keep showing the bills it showed before.

Today `TMyMonthlyThread` catches `DbError` in four places: `Execute`, twice in `runMaster`, and `runWorker`. It only writes the message to the log. In `runWorker` it then does `continue`, so the failed group is dropped and the rest of the run carries on. That leaves a bill without that group's cards, and the window never hears about it. I'll add one failure path that logs the error and posts a message to the window through `PostOpMsg`. All four catch sites will use it, and the worker will `break` instead of skipping the group, because a bill missing cards is wrong, not partial. Retrying or silently skipping would hide this.

The window side probably needs a look too. When it gets that failure it should show a "未能保存" prompt, and it must not keep or switch to the broken run's rows. It should delete whatever the run wrote and stay on the previous month's data.

The test pins this down. A temporary trigger signals an error on inserting card 8002 into `MealMonthRec`. The test runs a "broken" bill, then drops the trigger so later cases are unaffected. It asserts that the last prompt contains "未能保存", that "broken" has no bills, that "2026-11" still has 3, and that `dsMonthRec` and the data set still show 2026-11 with 3 records.